velmora-dl can print a downloaded data file's channels, time range and frame index, and it can write out pictures. It cannot turn the file into playable video. velmora-disk already exports spans from an attached disk and from copy folders. Those exports produce per-camera Matroska or MP4 files, or one Matroska file with a track per camera, and they come with a progress bar and a SHA-256 custody record. I want velmora-dl to offer the same export for a downloaded file, invoked as `velmora-dl export FILE --day yyyy/mm/dd [--format mkv|mp4] [--one-file] DIR`. It should report progress and print its per-camera summary exactly the way velmora-disk does.

Right now this file holds all of velmora-disk's export front end. It has `draw_bar`, which draws a 40-wide bar on stderr when stderr is a terminal. It has `TimedBar`, which adds a "m:ss left" estimate worked out from the time elapsed. It has `ensure_folder`, which creates the destination or refuses it when it is not a directory. It also has `video_export`, which opens a `GopSource` through a callback, fills in `exporter::Options` (format, folder, one_file, realpath'd source, program name, progress callback) and runs `exporter::export_video`. After that it prints one "camera N: ..." line per file and a closing line with the GOP count, how many were left out and the custody record path. Two file-scope booleans, `g_progress_lines` and `g_one_file`, control the "progress N" stdout lines and the single-file mode.

The gap is that velmora-dl needs the same export for a downloaded data file. The `exporter` library is gaining `open_downloaded_file`, backed by a `DownloadedFileSource` that groups packets into one-second units. What velmora-dl is missing is this whole front end. I could copy it into velmora-dl, but then the bar, the time-left estimate, the folder check and the summary format would drift apart between the two tools. They should look identical, so I'm moving them into a shared `export_cli` unit (`export_cli.h`) that both programs include.

Once the code is shared, the program name can no longer be baked in. The error prefixes ("velmora-disk: cannot create ...", "the export failed") and the `options.program` string currently hard-code "velmora-disk". So `export_cli::video_export` takes the program name as its first argument. The two globals are also a problem: velmora-dl parses its own flags into a local value, so the shared function can't read another file's statics. I'm replacing them with an `export_cli::Settings` struct carrying `progress_lines` and `one_file`, passed by the caller. In this file, `set_progress_lines` and `set_one_file` keep their signatures and just write into a file-scope `g_settings`, so velmora-disk's callers stay untouched. `export_span`, the raw copy path, still uses the plain bar, now as `export_cli::draw_bar`. `kBarWidth` goes along with it, and `kMaxCopyFolders` and `kPollMs` stay here.

Behaviour for velmora-disk should not change. The bar, the realpath of the source, the options merged over whatever the caller preset (model and serial for a drive), and the summary text should all carry over exactly, with only the name prefix now coming from the parameter. Some of the includes here (chrono, stat, realpath) may no longer be needed afterwards, so I'll check them.

On the velmora-dl side, `export` becomes a subcommand dispatched from `main`. The file counts time from midnight, so `--day` is required, and I'll parse it with a trailing-char sscanf so that junk after the date is rejected. `open_downloaded_file` also refuses years outside 2000–2255, months outside 1–12 and days outside 1–31, with a message. I'm adding `--progress-lines` too, to match velmora-disk. The usage text gains a line for the subcommand and a paragraph explaining it, including that sound is not exported yet.

For testing, the export fuzzer gets knob bits for one-file mode and for feeding the input as a downloaded data file. That pins down that a refusal always carries an error message, and that a finished export leaves its files in place while a failed one leaves none half-written. A regression check on velmora-disk's summary output would confirm the move changed nothing.